The program/effect preset dialog decides whether to close by checking for a plain "1" from the controller. The controller's file operations now report a richer result instead: done, not linked, cancelled or failed, plus why a preset file was refused. The dialog should act on that. It should close when the job is done, or when the controller has said the processor isn't linked. It should stay open when the file dialog is cancelled, so the user can choose again. A failed load or save should be handled according to what went wrong. The recent-files list should only be updated when the dialog actually closes.

Today RunPcAction returns an int, and OnProgramOk and OnEffectOk accept the dialog only when it is 1. Each of the four cases works out its own result. For the three file cases it also calls NoteRecentFile when the result is 1. The device backup case returns whatever SaveAllProgramsFromDevice or SaveAllEffectsFromDevice hands back. The controller now returns OperationResult from these calls, so comparing against 1 no longer means anything. The dialog needs its own rule for what each outcome means to the user.

I want that rule in one place instead of spread over four cases, so I'm adding ClosesAfter(kind, save, result). Done and NotLinked close the dialog. NotLinked has already been reported by the controller, and the existing comment on the backup case already expects the dialog to close when unlinked. Cancelled keeps it open, since the user backed out of the file chooser and may want another file. Failed is the interesting one. A failed write has already been reported, and there is nothing more to pick, so a save closes. A load that was refused because the file ends early (PresetResult::TooShort) leaves the dialog open. Of the other refused loads, only a single effect file closes it. Program files and the all-programs and all-effects files stay open. I keep this as a switch over Outcome with no default, so a new outcome gets flagged by the compiler rather than slipping through.

To feed that rule, RunPcAction first works out kind and save from the clamped action. PC_LOAD_ALL and PC_SAVE_ALL use the all-kind; PC_SAVE_ONE and PC_SAVE_ALL count as saves. The switch then only chooses the path and calls the controller, filling a shared path and result. After the switch, one call to ClosesAfter decides, and NoteRecentFile follows the same decision, using the same kind and save the rule saw. The alternative was to keep per-case returns and duplicate the closing logic in each. That is exactly how the old code drifted into three copies of "if result is 1, note it", so I'm not doing that.

The device backup stays its own case. It still asks for a file only when m_controller.IsConnected(); otherwise it passes an empty path and lets the controller report that it isn't linked. It returns straight from the default branch without touching the recent list. Per the controller's header, Done there only means the reads are queued, and the file is written when the last answer comes in. RunPcAction now returns bool, and both OK handlers drop the "== 1" comparison.

Outside this file, the controller declarations and the command-line runner are moving to OperationResult as well. I still need to check that every controller call used here returns that type. I also need to check that the preset field is actually filled in on Failed loads, because the TooShort branch depends on it.

A test should cover the grid of outcome against kind and save. Done and NotLinked close for every kind. Cancelled never closes. Failed with save set always closes. A failed load closes only for PresetKind::Effect when the preset is not TooShort, and a TooShort effect file stays open. For RunPcAction, it should check that the recent list changes only when the dialog closes, and that the backup never adds an entry.